When a virtual data set hands out a read blob stream while its fields point at a record buffer other than the cursor's, as happens when a grid or view draws a non-current row, the stream can serve that buffer's stale blob copy. Reading should return the stored record's blob for that buffer's row, and fall back to the buffer's own blob when no such record exists.

CreateBlobStream in bmRead mode presumably takes its content from whatever buffer GetActiveBuffer returns and can keep it cached. A view that swaps the active buffer to draw another row then reads that buffer's blobs vector, which may hold outdated text ("veraltet" in my test) instead of what was posted for that row. What probably needs to change is that the stream resolves the buffer's index against the stored records at read time, rather than serving the buffer copy or a cache taken when the stream was made. I still need to check how TMemBlobStream decides what Cached() reports.

For the test I subclass TVirtualDataSet and override GetActiveBuffer to return a side buffer. I append two records, "eins" and "zwei", then point the side buffer at index 1 with current set and a stale blob. The stream should report not Cached() and read "zwei". After I set the index to 7, which has no record, and rewind with SetPosition(0), it should fall back to the buffer's own "veraltet". That last step also shows the lookup happens on each read, not once at creation.